Saving a graph picture only works for BMP, EMF and JPEG today. PNG is rejected as an unknown extension. Nobody can get a scalable drawing either, for documents or for print. I want "Save picture" to also accept .png, .svg and .pdf.

PNG should hold the same pixels as the BMP. SVG and PDF should contain real shapes rather than a bitmap wrapped in a file. The extension should match whatever its case is. The existing failure cases should still write no file. These are an empty area, a missing view and an unwritable folder. GIF and other unknown kinds stay rejected.

Right now `TGraphPrinter::SavePicture` renders the view into a `QImage` and passes it to `SavePictureByExtension`. That function picks an encoder from the lower-cased suffix and returns false for anything it does not know. The test that covers rejection uses "picture.png" as its unknown extension, so PNG is plainly unsupported. There is no path at all for drawings.

PNG fits the existing bitmap route: it is one more branch beside BMP. SVG and PDF are different. If I treat them as bitmaps I would end up embedding an image in an SVG or PDF wrapper, and that defeats the point.

So in `SavePicture` I want to branch on the suffix before the picture is rasterised. SVG and PDF are then painted straight onto a vector paint device. That means `SavePictureByExtension`, which only ever receives a bitmap, must keep rejecting ".svg". I add "picture.svg" to the unknown-extension loop to pin that down. "picture.gif" takes over the role "picture.png" played before, both there and in the `SavePicture` check.

The edge cases need explicit coverage for the new kinds. A zero-width area and a null view must write nothing whether the file is .bmp, .svg or .pdf, so I loop over those names. A missing directory must fail for bmp, png, svg and pdf alike. An existing file must not be touched. `Files()` staying equal to just "old.bmp" and "old.emf" checks that nothing half-written is left behind. This matters most for the vector writers, which probably open their output device early. I also save as "picture.PDF" on purpose, to check that the suffix match ignores case.

The hard part is proving that the output looks right. I decide to read each file back with an external renderer: `convert` for PNG to PPM, `rsvg-convert` for SVG and `pdftoppm` for PDF. Both drawing readers render at the view's `logicalDpiY`, so one drawing pixel maps to one screen pixel. I then compare chosen pixels against the 24-bit BMP of the same view. Helpers for checking a program is installed, running it, saving and measuring colour distance probably need adding to the fixture, or at least a look. The tools are asserted as installed, with the package named, so a missing tool fails clearly rather than passing silently.

Tolerances follow from how each format is made. PNG must match the BMP exactly, so its tolerance is 0. Drawings are repainted by their reader with anti-aliasing, so I allow a distance of 12. The size cannot be exact either: SVG sizes come out in rounded millimetres, and PDF pages are whole points rounded up. The width may therefore be 200 or 201 and the height 120 or 121.

The view draws its gradient point by point. An SVG reader blends each point's edges with the white beneath, so the three sample points inside the gradient are checked only for PNG and PDF. Corners, edges and the top band are checked for all three formats. Finally, I assert that the SVG contains no "<image" and the PDF contains no "/Subtype /Image". This ensures the drawings really hold shapes and not a bitmap of them.